The audio-trigger tests build their own stereo burst signal locally, while other tests probably need the same kind of step input. Keep one shared definition of this burst helper in the common test support code, so the tests stay consistent and don't drift apart.

This test file defines its own `burst (length, at)`. It makes a cleared two-channel buffer and fills both channels with 0.9 from `at` for at most 200 samples, cut at the buffer end. The detector fires on the first sample of that step at low sensitivity. The processor's audio-trigger logic is being pulled out into its own unit, so more tests will probably want the same input. A private copy in each test invites small divergences.

I'll move it into the shared testsupport header, next to `noise` and `process`. It keeps the same body but takes level and burst length as parameters, defaulting to 0.9 and 200. The existing call sites then behave exactly as before. Here I only need `using testsupport::burst;`. The comment explaining the 0.9 and the sensitivity math stays, because the default level still matches it. Tests should keep pinning note-on positions to the burst's first sample, including bursts placed near the buffer end where the fill is clipped.